The program no longer accepts a bare signature for a downloaded program file. It expects a signature file that carries a release statement: the file's name, the version the upgrade asks for (3 today) and the edition. `sign-release sign` still writes only the 64-byte signature or its base64 text, so releases signed with it are refused. The sign command should write the new kind of file. `--version` is required. `--edition` and `--name` are optional: the name defaults to the file's own name, and the edition defaults to the one the file's marker names. The usage text should explain all of this.

Today `run` accepts `sign KEYFILE FILE` with an optional `--base64`. It signs the file's bytes with `releasesigning::sign` and writes `FILE.sig`, either as the raw signature or as base64 text plus a newline. The download side now works differently. It reads signing keys with `readSigningKeys` and hands `signatureProblem` a whole signature file instead of a bare signature, and that file pairs a release statement with a signature over the statement and the file's bytes. Release signing exposes `releasesigning::signatureFile(privateKey, file, Release)` to build it, so the tool should call that rather than `sign`.

A release statement has three parts: file name, version and edition. I'll build a `releasesigning::Release` with sensible defaults and let options override them, parsed in pairs from position 3. The name defaults to `std::filesystem::path(FILE).filename()`, so a path passed on the command line doesn't leak into the statement, which means including `<filesystem>`. `--name` covers a release whose delivered name differs from the local file's name. For the edition I'll call `shiftwell::download::editionOf` on the file's bytes. That way the tool and the client read the marker the same way instead of the tool keeping its own parser. The version has no honest default, so leaving it out is an error whose message says the upgrade asks for 3. If the file has no marker and no `--edition` is given, the tool fails and says to name the edition.

`--base64` goes away, since there is now a single format and `signatureFile` returns the text to write. Edge cases need clear errors. An option at the end with no value gets "needs a value". Any other word gets "unknown option". When an option repeats, the last value wins, which is fine. All of these throw `std::runtime_error`, which probably reaches the same error path that `readPrivateKey` failures already use. The usage text needs rewriting to match.

The test support already signs through `signatureFile` with "Quorvanta.Exe", "3" and the edition read from the file, and now stamps a "Professional_Edition" marker into `programBytes`. Tests for the tool should pin down several things: the default name is the base name, the edition defaults from the marker, `--version` is required, a missing marker without `--edition` is refused, and the option errors above.